Fitting model 3 on a window's worker thread runs roughly twenty times slower than the same fit in tovimo-cli. Computations started from the GUI, and from the worker pools in general, should run as fast as they do from the command line. The slowdown should not depend on which thread does the work.

Every thread inherits the vector register state of the thread that creates it. If the creator, or a library it called, ran 256-bit AVX instructions and never cleared the upper halves, each plain SSE instruction on the new thread pays a transition penalty. That explains why model 3 is so much slower on a window's worker thread than in the CLI. Nothing in the header lets a thread reset this state. I will declare a clearing call next to ActiveVectorPath and SelectVectorPath. On x86 builds with the kernels, it runs vzeroupper through a function compiled with the avx target, and only after a one-time __builtin_cpu_supports check, so CPUs without AVX never execute it. Elsewhere it does nothing.

Clearing once inside the kernels would not help, because the plain SSE code outside them still pays the penalty. So I will call it at the start of every computing thread entry. That covers EvaluationPool::workerLoop, TGen::run, TaskThread::run, CalcThread::run, the replicate loop in ForEachReplicate, and the timing lambda in TForm1::Button1Click. I still need to look for other thread entries. A wall-clock test would be flaky. A test should check that the call is harmless on any CPU and leaves results bit-identical.